The header comment of the named mutex leaves out things callers need to know. It should say that a dying process, not only a dying thread, leaves the mutex abandoned, and that this is reported once. It should also cover INFINITE as a timeout, which clock timeouts use, where the shared memory object lives and when it goes away, and which calls are tied to a thread.

The header comment now says the mutex is owned per thread and is re-entrant. It says a holder that dies leaves it abandoned and the next waiter is told so. Timeouts are given as real milliseconds, with -1 meaning forever and 0 meaning test once. That leaves open whether process death counts, whether the abandoned report repeats, and which clock the timeout runs on. Callers passing INFINITE can't tell it is accepted. Nobody learns what stays in /dev/shm. The implementation keeps a per-process Mapping with a handle count under RegistryLock() and a held counter. A thread that ends while holding leaves held above zero, so the page stays mapped for the life of the process.

I'll add to the comment rather than change any behaviour. It will give the object name as qvopos-<name>-<hash of prefix root and name>. It will say the object is removed when the last handle in the last process that has it open is closed. A process that dies without closing keeps the object, which is how a later holder finds it abandoned. Handles of one name in one process share one mapping. Create and the destructor may be called from any thread, while Wait and Release act for the calling thread. The unlink-on-last-close rule, INFINITE being accepted, and the single abandoned report probably still need checking against the code and tests before I claim them. A test should pin down each one.